In the report designer, placing a chart in a band leaves the band at its old height, so the object sticks out past it. Adding a page footer or a report summary drops the band after the current band, not where it prints. Bands should grow to hold new objects, and page and report bands should land in print order, with a summary ahead of the page footer.

Today insertObject only pushes the new object into the band's objects, so a chart taller than the band overflows it. addBand always inserts right after scene_->currentBand(), or at the end if no band is current. That suits data bands, which nest where the user works. It does not suit report title, page header, report summary and page footer, which have a fixed place in the printed page. I will let the edit raise the band's height to at least o.y + o.h. For the four page/report kinds, I will take the insertion index from a helper that finds the first band whose type sits later in bandTypes(). That relies on bandTypes() being in print order, which I should confirm. All other kinds keep the current-band rule.

The existing rich-text/chart test should pin down both parts. First, the master band's height must be 50 after the chart goes in. Then I add a page footer, make band 0 current and add a report summary. The band titles must read master data, then "Rapor Özeti", then "Sayfa Altlığı". That shows the summary lands before the footer, though with band 0 current the current-band rule would put it there as well.